When a Bible module file is cut short, for example by a download that did not finish, the comparison view gives no sign of it. A book after the cut shows nothing for that Bible. A passage that reaches the cut shows only the verses that survive. The reader cannot tell missing text from text that was never there. The comparison should mark these gaps the same way the reading pane does. A Bible should say where its text ends, or that it stops at this point.

Today `ComparisonText::Build` skips a Bible only when it has no translation, or when the chapter or book is out of range. Otherwise it runs `VerseReader::ForEachInChapters` for the book and chapter and appends whatever verses come back. A truncated module therefore yields an empty or partial block with no explanation. The translation already answers the questions I need. `CutShortBefore(book)` says the book lies past the cut, and `StopsWithin(book, chapter, verse)` says the passage reaches the last held verse or lies after it. `EndsBeforeLine()` and `StopsHereLine()` give the wording. The book renderer probably uses these same calls for the reading pane, so I reuse them here rather than work out the truncation again from the verses returned.

For a book before which the file ends, I append the "ends before" line and skip reading. For any other passage, I read normally and afterwards append the "stops here" line if the passage reaches the cut. I pass verse 0 in chapter mode so the whole chapter counts. Line breaks differ by mode. In chapter mode each line starts with CRLF. In verse mode a verse line ends with one. A small `appendLine` helper keeps both forms, and it adds a leading CRLF in verse mode only if the text does not already end with one. These lines do not add to `verseCount`. Tests should cover a book past the cut, the chapter and verse holding the cut, a verse before the cut (no line added), and the line breaks in both modes.